A render for large pictures or animations runs on one machine only. Users want to split one picture into horizontal bands that separate machines draw and then join back into one file. They also want to render a numbered series of frames between two parameter files, either every frame or one chosen frame per machine.

RenderOptions now holds only single-picture settings: output, threads, supersample and the attractor fields. There is nowhere to put a band choice, a list of tiles to join, or frame-series settings. So I add tileIndex and tileCount, where a tileCount of 0 means no tiling. For joining I add a stitch flag and a vector of tile paths, which needs <vector>. For series I add a frames flag, framesEnd, frameCount and frameIndex, where -1 means every frame. Rather than adding separate fields, I reuse existing ones: for --frames, paramFile holds the start, and `output` is read as a printf pattern of the frame number. For --stitch, `output` names the joined file. The header comments have to say this, because those fields change meaning by mode.

The parser needs setters for the new options. I'll also merge the repeated range-checking into one helper. The escape renderer has to limit drawing to the tile's rows and write tile markers into the file. Tests should pin down how `--tile` I/N is parsed: reject I >= N and accept 0. They should also pin down the frame count bounds starting at 1 and the frame number bounds starting at 0. Finally, stitching should refuse tiles that are missing or marked as a fault.